The three front ends (korvane-flash, the station and the wizard) should leave the same history line for the same gripper, and today they only do so when the update simply succeeds. If the unit's ROM refuses the erase, each should say the unit is left in its bootloader. If the unit already runs a newer version and is refused, the records should also match. When both a bootloader and a main image are written, their times should be kept apart. Users compare these records across tools, so one unit's ending must read the same whichever program handled it.

Right now the station's per-unit class works out a unit's ending on its own. It keeps `currentPhase` and a `PhaseClock stepClock` for the step name, and an `enterStep` helper. It has two atomics, `romReached` and `firmwareStarted`, that the engine's thread sets as events happen, and `inBootloader()` is derived from them. It fills in a `UnitResult unitResult` and carries a static `phaseText`. The wizard's `DownloadRun` has its own copy of the same pieces: `phase`, `unit`, `stepClock`, `enterStep`, and a `record()` that takes a result, a version and an error phrase that the caller writes itself. Its destructor, for example, picks between "given up" and "written and started, version not read back". Each front end writes its own phrasing, so the records drift apart outside the success path.

I want one shared owner of the ending, a `UnitEnd end` member. This class will then forward `phase()`, `step()`, `inBootloader()` (as `end.inRom()`) and `result()` to it, and `DownloadRun` will hold the same object and record through `recordEnd(outcome, versionRead)`. I prefer this to tidying each copy, because tidying would still leave three places that must agree by hand. The atomics carry a real promise. A unit given up a moment after its reboot echo has to count as in its ROM even before the queued report arrives. `UnitEnd` must keep that cross-thread timing, and I still need to confirm that it does. Dropping `phaseText` from this class means its callers need a look, and the wording should probably come from the shared place.

For tests, the all-front-ends test should run the gripper through three cases: updated, failing in ROM, and refused for a newer version (where the wizard's user cancels at the warning). In each case it should assert that the history lines are identical. A separate test should check that a bootloader write and its main image write are timed apart.